The track window's caption, which shows the coordinates under the mouse, puts longitude first and latitude second. In the decimal formats it also shows a bare minus sign for south and west, for example "134.00000 34.00000 [0.050]". That is backwards from the usual latitude-then-longitude order, and the unlabelled numbers are easy to misread. The caption should show latitude first and longitude second in every coordinate format. Decimal values should carry a leading hemisphere letter instead of a sign, as in "N 34.00000 E 134.00000 [0.050]". The scale in brackets stays as it is.

At present the track view builds its caption from the mouse longitude, then the mouse latitude, then the scale in brackets. Each coordinate comes from ReadoutCoord. For the DMmss and Degrees formats ReadoutCoord returns a signed number, such as "-35.23301" for a southern latitude. For Dms it already returns a form with a hemisphere suffix, such as "35°23'30.1\"S". So the caption has two problems. The order is unconventional, and in two of the three formats the hemisphere shows only as a minus sign that is easy to miss.

I am fixing both in the shared formatting rather than in the track form. ReadoutCoord should name the hemisphere for the decimal formats, and the caption should put latitude first. I am writing the hemisphere as a leading letter and a space ("S 35.23301", "W 139.45220"). Another option is to copy the trailing letter that the Dms form uses. I prefer the prefix because a letter glued to the end of a long decimal number is hard to pick out. The Dms output stays as it is, with only its place in the caption changing. The scale bracket is untouched.

There are a few edge cases. Zero has to get a hemisphere too. I treat it as north or east, so the form at start-up, with no layers and no known mouse position, reads "N 0.00000 E 0.00000 [0.050]". Negative values lose their sign and show their magnitude under S or W. The caption is rebuilt from several places: the initial window title, a redraw after a zoom key, the zoom limits, and a change of coordinate format through the menu. All of them should pick up the new order, because they go through the same view caption.

Several test suites assert literal caption strings, and each needs new expectations. The main window test checks the track form's title at start-up. The track view test covers mouse moves at the centre and the top-left corner, including the odd 485 by 305 surface and zoom 17. The coordinate-format unit test replaces its "readout is signed" case with one that checks S, W and the zero-as-east case, while keeping the Dms rows. In the track form tests, the default caption, the no-fix case, the zoom cases at 0.020 and 0.001, and the format test all change. In the format test the DMS readout becomes latitude then longitude, and the Degrees readout becomes "N 33.997222 E 133.997222 [0.100]".

The tests should fix three things. Latitude must always come first. The decimal forms must carry N/S and E/W prefixes, with zero counted as north and east. The Dms suffix form must be unchanged apart from its position. The tests should also confirm that the caption still follows zoom changes and format switches.